Making the default render list deletes the old one before allocating the new one, and nothing catches a failed allocation. It should work like the keyboard and mouse defaults: report failure with a message and leave the existing list untouched, so an out-of-memory case cannot leave a dangling pointer.

Today `CreateRenderLists` deletes `DefaultRenderList` and then calls `new TMyDrawLine()` directly. If that allocation throws, the pointer still refers to the freed object, and the exception escapes a routine that should return false. The keyboard and mouse modules already avoid this with `ReplaceWithNew`. It allocates first, deletes the old object only once that succeeds, honours injected allocation failures, and turns exceptions into a failure through `FailFromException`. That helper lives in the input handler header, though, and a render module should not include input code. So I am moving it out of that header into the allocation module. The header's description then covers only handler routines, and it no longer needs to include `vynAllocation.h`.

Because the keyboard and mouse sources probably got `ReplaceWithNew` through that include, each of them now needs to include the allocation header itself, and so does the draw-line source. `CreateRenderLists` becomes `ReplaceWithNew` followed by `ResetRenderLists`, and its declaration comment should state the "false, nothing changed" contract. A test should inject one allocation failure and check three things: `CreateRenderLists` returns false, `DefaultRenderList` still holds its previous object, and `LastFailure` names the render list.